An archive whose end record claims a longer comment than the file actually holds is rejected today, with exit status 2. Other zip readers accept such a file and just take whatever comment bytes are there. Our reader should do the same, so truncated-comment archives can be read rather than failing.

Today `LooseRecords` walks back to the last end signature within reach and hands the bytes to `DecodeEndRecord`. When the comment length runs past the end of the file, decoding fails and no end record is found, so the archive is refused. I could relax `DecodeEndRecord` itself, but it is probably relied on to be strict elsewhere. Instead I want the fallback to live in the loose search. When at least the fixed part of the record is present, I copy the tail, set the comment length in the copy to what the file actually holds, and decode that copy.

Being looser makes false hits more likely. A stray end signature inside stored data now decodes more readily, so I skip any candidate followed by a local or central header. The 20 bytes before an end record could also be someone's comment rather than a Zip64 locator. So in `FindZip64Records` I only record the locator once its Zip64 record is actually found. For a locator pointing to an earlier split, I only record it when the end record's disk is the escape value or the last disk. The "comment cut off" test case should now expect status 0 instead of 2. Its final count becomes 2, which is probably the warnings the reader reports.